Loading a malformed model file through Assimp can crash the whole program or hang it forever, because Assimp itself segfaults or blocks on some inputs. A bad file should instead make the load fail with a clear error that names the file, and the process should keep running. Users also need a way to set, from any thread, how long a read may take before it counts as hung.

Today `read()` sets AI_CONFIG_PP_SBP_REMOVE on an `Assimp::Importer` and calls `ReadFile` in-process. A file whose float array claims count="0" while holding values makes Assimp dereference null, and a FIFO nobody writes to blocks inside it. Neither can be caught: no exception is thrown. So I will first run the same read in a child via `platform::runInChildProcess` with a time limit. If the child crashes or times out, I call `fail` with a message that says what happened. Only after the child finishes do I parse the file here. I will pull the property setup and `ReadFile` into one helper so the check reads the file exactly as the import does. The child swallows exceptions, since the real read reports those.

The limit lives in an atomic, defaults to 60 seconds, and gets a setter and getter on the header. The cost is that every file is parsed twice, and the doc comment should say so. A test should build the crashing file and confirm that Assimp alone crashes on it. It should also make a FIFO, use a 0.5 s limit restored by RAII, and check each exact message, the file name in it, and that the process survives.